The window frame is currently painted as one picture the size of the whole window, which holds over 3 MB just to show a border a few pixels wide. The frame should look the same, including the plain-colour fallback when the sheet is missing, while keeping memory small.

Today DrawFormSkin calls PaintFrame. That function allocates a black pixmap the size of the window, draws the sheet's eight corner and edge pieces into it (or fills them with kFrameFallback when there is no sheet), and hands the result to setBoxPicture as the form's persistent picture. Nearly all of that picture is black interior the table covers anyway. Instead, I give FrameControls eight table items of their own. CreateFrameControls creates them first so they sit at the bottom of the stacking order, disabled and hidden so they take no mouse and the frame beneath still behaves as the window's surface. DrawFormSkin then sets a black back colour and places each piece.

I stretch each piece once when it is placed rather than on every paint. The stretched pieces cost a few kilobytes, and re-stretching on each repaint costs more than that. A missing sheet uses a 1×1 fallback pixmap scaled up. A static_assert ties the rect table to the item count. PaintFrame goes away, so I still need to check whether anything else calls it. A test should pin down that the frame pieces show with the title bar and that the window keeps no full-size frame picture.